The code that grows a control to fit its caption exists in three separate copies: in the main window's caption fitting, in the dialog placement helper, and in the About box's label fitting. They do the same job in slightly different ways, so a fix to one can miss the others and their rounding can drift apart. I want one shared growth rule that all three use. The visible results should stay the same: wider boxes, taller boxes growing about their middle, and right-aligned labels growing leftwards.

In this file, `FitCaptions` calls `controls::GrowTo` for the output options, the checkboxes and every button. `GrowTo` widens a box to the right when it needs more width. When it needs more height, it moves the top up by half the extra, rounded down, and sets the new height, so the caption stays on its designed line. The dialogs' `Place` does the same split by hand, with grow/2 above and the rest below. The About box does its own version: it keeps the top and grows only downwards, and a right-aligned label widens to the left. So there are three near-copies of one rule. I'm moving the rule into a platform helper, `platform::GrownToFit`, which takes a rect, the needed size and an alignment to keep, and returns the grown rect. The default alignment centres vertically and widens to the right. The About box asks for AlignTop plus AlignLeft or AlignRight.

The helper returns a rect instead of setting the widget, so here I wrap it in a small local lambda. That lets the call sites read as before. `GrowTo`, its declaration and its header example can then go from the controls module. Tests on the helper should pin these cases. A 112x13 box needing 120x19 becomes 120x19 and sits 3 px higher. With an odd extra height, the smaller half goes above. A box that is already big enough stays unchanged. A right-kept box keeps its right edge, and a top-kept box keeps its top.